The main window calls the altitude-and-azimuth calculation directly. That calculation fails only for a body exactly in the zenith, and no real input reaches that case, so its error path in Recalculate cannot be tested today. Tests need a way to make that calculation fail on demand. With it they can check that an error is reported and that the result labels keep their previous values.

Right now Recalculate calls HorizonCoords directly twice, once for the sun and once for the star. The only way it throws is a division by zero for a body at the zenith. I can't produce that from the date, time, latitude and longitude controls, so the Guarded error handling around a failed recalculation is never exercised. I could try to find some exact input that reaches the zenith, but that would be fragile and probably impossible with the pickers' resolution. Instead I'll keep the routine in a std::function member, horizonCoords_. The constructor initialises it to &HorizonCoords, so normal behaviour stays the same. A public SetHorizonRoutine lets tests swap it out.

The header needs the HorizonRoutine alias with the same signature that HorizonCoords has, and the constructor in the .cpp must set the default. The tests should pin down several things. A routine that throws EZeroDivide on its second call, which is the star, should produce exactly one error, "Floating point division by zero". ResultCaptions should stay as they were before. When a routine that always throws EInvalidOp is installed, changing the star should still update the selection labels.